The hub records dialog is hard to use. Each record line is drawn in a colour for its state, and those colours are light, so on the normal light list background several of them are barely readable. The heading above the list is also set in the fixed-pitch font, which makes it look out of place. The records should stay easy to read, with their fields still lined up, and the heading should look like normal dialog text.

At present the constructor takes the system fixed font once and applies it to both the heading label and the list. Each item then gets a foreground from fromColourRef(colourOfLine(line)). The list keeps the default palette, so the light state colours sit on a light Base and lose contrast. The comment about columns standing under the heading's words probably overstates how well that works across fonts. What really needs a fixed pitch is the padded fields inside the record lines. I will keep the fixed font on the list only and let the heading use the dialog's normal font.

For readability I could darken each state colour. But colourOfLine is shared state logic, and the colours were chosen to be light. Changing the ground is smaller: I copy the list's palette, set Base to black and apply it, which only affects this widget. The catch is that any line whose colour is dark would now be hard to read. I need to check what colourOfLine returns for unknown states. Selection highlight keeps the style's colours, which should be acceptable. A test should pin down that the list's Base is black, that the list font is fixed-pitch, and that the heading no longer uses that font.